Some painted samples in the catalogue still show bare paper in places. A region is left white either because it was never given a fill or because two lines nearly touch and cut it off from the fill meant for it. Some of the figure samples (the roses, the peacock and the poppy) also have lines running off the edge of the canvas, so the figure looks cropped instead of whole. Every region of every painted sample should be coloured, and each figure should sit entirely inside its canvas. Tests should hold both of these so they stay fixed.

The sample tests already cover fills in one direction. `EveryFillStaysInsideItsRegionInEveryCopy` checks that no fill leaks out of its region. It also checks that every sample except a construction drawing (a file containing "D.PNT") has at least one fill. Nothing checks the other direction: that every enclosed region actually gets paint. So a region with no fill seed passes, and so does one where a pinch in the lines splits it off from its seed. The same goes for a figure whose outline runs past the canvas border.

To find unpainted regions I trust the rendered picture rather than trying to list regions from the geometry, which the code has no way to do. I copy the loaded `PictureFile` and set `header[kHdrPicBackColor]` to a colour no fill uses, 0x010203. I render it with `RenderPictureFile` and flood-fill every 4-connected patch of that colour. Any patch that survives means paper shows through. Two exceptions are needed. Where lines meet at a slant, rasterisation leaves tiny gaps, so patches of up to three pixels are allowed. Model nets are the other case: paper legitimately surrounds the faces and glue flaps.

For models, when `ModelOfSample` is non-zero, I take the polygons from `PictureNet` (hence the new include of shell/model_view.h). For each pixel centre in a patch I run an even-odd point-in-polygon test and count how much of the patch lies on a face. Paper around a net touches the faces only along their edges, so I ignore a patch unless at least half of it lies on faces. When there are no faces, every pixel counts as on a face, and any patch larger than a speck fails. For the failure message I report how many patches there are and where the first one starts, which makes the fix easy to find. Construction drawings are skipped because they are not painted.

For the second problem I render each figure with lines only, passing false as the third argument to `RenderPictureFile`. I then count black pixels within two pixels of any border. The figures are the files starting with "OVRO" plus OVTE2A.PNT and OVTE3A.PNT; repeating patterns are meant to run off the edge, so they are excluded. The test expects zero touching pixels.

These tests will fail until the samples themselves are fixed, so sample sources change alongside. The snail, bunny and butterfly get extra gray or brown fills, including the bunny's tail where it lies over the body. The quarter pattern gets a gray fill at its centre. The monkey's legs are redrawn to hang from the body outline, with new fills. The circus star changes its point count and angle. Another test elsewhere checks that all roses share one background colour, so the roses' background fill probably needs to be consistent too. That file is worth a look.

The tests should pin down two things: no paper patch larger than three pixels in any painted sample once the model-net allowance is applied, and a clear two-pixel border around each figure. Both loop over `Catalogue()`, so any new sample is checked automatically.